A decode job reports too little, and sometimes reports it wrongly. When the input cannot be read to the end of its data, through a read error or because the file shrank while being read, the job still reports success. Float input with infinite or NaN samples, and output samples that had to be clamped, pass without a word. A two-channel 16, 24 or 32-bit file whose frame size does not match is called an unsupported encoding, which misleads. The output's placeholder header also claims the input's full data length, so a run killed before the header is fixed leaves a lying file. I want each of these cases reported honestly.

Today `RunJob` copies the input's header and data head into the output and writes them as the placeholder. That placeholder carries the input's `RiffSize` and `DataHead.Size`. The final head is correct only because it gets rewritten afterwards. If the process dies before that rewrite, the file on disk claims data it never received. I will reset the placeholder to `wavhead::RiffSizeWithoutData` and a data size of 0. A head that claims no data never claims more than the file holds. I am not relying on the fix-up alone because the fix-up is exactly the step a killed process skips.

The job report holds only a result and the elapsed time. The loop throws away whatever `DecodeBlock` and `EncodeBlock` could say about the samples. Both should probably return a count: non-finite input samples decoded as 0, and output samples clamped to full scale. I'll check their declarations in the codec. The job adds these counts into two members that are reset at the start of each run, and passes them out in `TJobReport`. `Halt` reports them too. It also reports zero missing input bytes, because a halted job has not tried to read the whole input.

On input errors, the end of the loop now only separates incomplete output, aborted and done. I'll add a check after the completeness test: if `WavIn.ReadError()` is non-zero, the result becomes a new read-error result. I need to confirm that the reader provides `ReadError` and `MissingDataBytes` as I expect. Incomplete output keeps priority, because a broken output is the more serious problem. A read error outranks an abort, because it says the output is short for a reason the user did not choose. This result closes both files the same way the others do, so `JobClosedFiles` must include it. The number of missing data bytes goes into the report so a front end can show it.

The refusal split belongs in `CheckJobInput`. It now takes bits per sample, with a default of 0 in the header so that existing callers still build. When the encoding is not stereo but the width is one the codec has rows for (16, 24, 32), the problem is only the frame size, so it gets its own result. Other widths, such as 8-bit, stay `UnsupportedEncoding`. Both refusals halt, and neither goes into `JobClosedFiles`. `JobResultText` needs texts for both new results. Those come from the user texts, along with the two suffixes for non-finite and clipped samples.

I want a front end to have a single way to phrase a report. So I'll add a function that builds the status text from a report and one that says whether the status is a warning. Sample counts only make sense once a job has finished its data, so they are added only for Done or Aborted. Any other result is already a warning. Done or Aborted with zero counts are the only clean cases.

Tests should pin down the following. `CheckJobInput` gives WrongFrameSize for stereo 16/24/32 with a wrong block align, UnsupportedEncoding for 8-bit, and WrongChannelCount for mono. A truncated input yields the read-error result, closed files and a non-zero missing byte count. Float input containing NaN or infinity is counted, and out-of-range output is counted as clipped. The counts reset between runs on the same job. The placeholder head written before any data claims zero data bytes.